Generation currently finds its model and database connection through process-wide "current model" and "current connection" globals. Every caller (CLI run, sample, plan steps, GUI plan tab) has to set and reset them carefully. The plan observer needs to hand each step's connection directly to that step's run instead of relying on this shared state.

Right now TPlanObserver::ApplyConnection returns void. The CLI observer opens a connection and pushes it into SetCurrentConnection, and RunPlan calls SetCurrentModel before and after loading each entry. Column references in Prepare then read CurrentConnection(). Since TRunOptions now carries a Connection that reaches the generators through the run context, the observer only needs to report which connection to use. So ApplyConnection will return a TDataAccess*, with nullptr meaning "keep what the plan's options say". That lets the default implementation stay a no-op. It also lets the GUI observer return its state's connection, which it reopens anyway.

This header gains an include of data_access.h for the type. In RunPlan, the step options pick up a non-null returned connection, and the SetCurrentModel calls go away. The CLI observer drops its destructor reset. One edge case: a connection that fails to open returns null, so the step falls back to the plan options' connection, probably none. Tests should check that a step's run receives the observer's connection, and that a null return leaves options.Connection unchanged.